On the password reset screen, the phone input sits bare in the column. The registration screen lays out its phone field differently, with an icon beside it and its own handling of the row. The two screens should present the phone field in one shared way, so that layout and keyboard focus order (country picker, then number) stay consistent and can be maintained in one place.

Today ResetPasswordPage builds a PhoneNumberInput with `this` as its parent and adds it straight to column(). RegisterPage hand-builds a QHBoxLayout holding an icon column and the input. That duplication is the problem. It also means the two screens can drift in spacing and in how the validation message line is shown. I am pulling the row into a shared PhoneFieldRow widget that takes an icon path and an already-built PhoneNumberInput. The widget reparents the input, so the input no longer takes a parent argument. The reset screen has no phone icon, so it passes an empty QString, and the row has to handle having no icon. RegisterPage stores its row as phoneRow_ and calls update() after validateForm(form_), because the row's line reflects the phone's message.

The tab-order test should pin down that on /password_reset the focus goes Back, ResetPasswordTextKey, SignUpPhoneKeyCountry, SignUpPhoneKey, ResetPasswordButtonKey. Registration needs the matching check. Wrapping the input must not break that order, and that part probably still needs a look.